Tests for metadata extraction need to build small documents: a handful of indirect objects plus a trailer, with no full file around them. Today the only way is a complete fixture file with an xref table. We want an easy way to write these documents inline in a test.

The test-support header has helpers like `read_fixture`, which loads a whole file from disk. Metadata tests are probably coming alongside the Python `metadata_dict` binding. For those I want to write an Info dictionary and a catalog as a short string and get a `Document` back. Building a real file with offsets and an xref for each case is fragile, and the tests don't exercise that part anyway. So I will drive the `Parser` straight over the source. I skip whitespace and comments, then call `parse_indirect_object` until `pos()` reaches the end, collect the entries into an `ObjectTable`, and set the trailer from the given entries. By default the trailer's `Root` points to object 1 0.

The objects have to be in number order. That is a caller contract: I note it in the comment rather than sort, because I assume `ObjectTable` expects that order, and I still need to confirm it. Trailing whitespace or a final comment must not produce an empty parse, which is why the skip runs before each loop check. Tests should cover a document with an Info entry in the trailer and one with only the default Root.